Grouped queries with SUM over float or money columns are slow on large tables. Every row pays to rebuild the running total as a full SQL value. The summing should cost about as little per row as AVG already does. Results must not change: BCD sums stay exact, money sums keep their money subtype, and a group with no summed values still yields NULL.

Right now `TGroupAccumulator::Accumulate` handles kSum by keeping the running total in `slot.value`. It starts from `AsResultType` on the first value and then calls `AddValues` on every later row, so each row builds a new `TSqlValue`. AVG avoids this: it adds into the plain double `slot.floatSum` and builds a value only once, in `Result`. I'll give non-BCD sums that same path. The first value (where `slot.count` is 1, since the count is bumped before the switch) seeds `floatSum`, later values add to it, and `Result` builds the single `TSqlValue::Float` at the end. It passes the money flag from `f.type.subtype == kMoneySubtype`, and returns NULL when `count` is 0, which matches the old NULL `slot.value`. BCD cannot go through a double without losing exactness, so it keeps the `AddValues` path.

I still need to check that every non-BCD SUM result type really is a float that `AddValues` sums in double precision, so the results come out the same. I'll also update the `Slot` comments. Tests should cover float and money sums, the money subtype on the result, BCD exactness, and an empty or all-NULL group returning NULL.